Two source files each carry an identical private copy of the check for whether a canonical absolute path is a given root folder or lies inside it. The copies can drift apart. There should be one shared definition that every caller uses, and its behaviour should stay exactly as it is today.

At present, isUnder is written twice, word for word. One copy sits next to the table code and findVolumeRoot. The other sits next to isCanonicalAbsolute and the record consistency check. Both treat "/" as holding everything. Otherwise a path counts if it equals root, or if it is longer, starts with root, and has a '/' at root's length. That last test keeps "/ab" from counting as under "/a". I want a single definition in the shared header, next to putBE32, declared inline so that including the header in several files does not cause duplicate-symbol errors. I'll copy the logic exactly rather than reworking it, and add a comment saying it expects canonical absolute paths.

Both local copies have to go. Each of those files probably needs an include of this header if it doesn't already have one. A test should check that "/" holds every path, that a path is under itself, that "/a/b" is under "/a", and that neither "/ab" nor "/" is under "/a".